A device picks its own name, and when it is registered that name goes into the "Found … device at …" log line as raw bytes. Carriage returns, newlines, tabs, escape sequences and direction overrides can break the log onto several lines, fake an "ERROR" entry or mess up a terminal. The log should show the name on one line with such characters written out. The device list and the device itself should still keep the exact bytes the device sent.

Right now TDeviceRegistry::Register passes info.Name.c_str() straight into Format for the "Found %s device at %s" message. Whatever control characters a device puts in its name reach the action log as they are. The fix belongs at that boundary: the log message gets the written-out form via SafeText from core/log/safetext.h, the same form the setup field, the command messages and the HTTP verdicts use. I'm not cleaning the name when it is stored. The registry files each entry under DisplayLine of the stored texts, the name field compares against the written-out form of the stored bytes, and applying unchanged settings has to send those bytes back, so rewriting Info.Name would break all three.

The registry test should feed a name containing CR, LF, a tab, an ESC colour sequence and U+202E, then check three things. Info.Name must still equal the raw input. entry.Line must equal DisplayLine(Info) and still contain the raw name. The first ActionLog entry must read exactly " Found Boiler\x0D\x0AERROR\x09forged\x1B[31m\u{202E} device at 10.77.0.9" with the controls written out as text, at LOG_INFO. Pinning the whole string pins down each escape form.